The test helpers manage their socket and file descriptors by hand, as raw ints with manual close calls. An early assertion exit or a missed cleanup leaks descriptors between tests. Descriptor ownership in the test code should be automatic and tied to each helper's lifetime.

The Viewer test helper keeps its socket as a bare int fd_ that starts at -1. The constructor opens it, Close() checks for >= 0 and then calls ::close. A hand-written destructor calls Close(). Every accessor tests fd_ >= 0 or passes fd_ straight to the syscalls. All of this works, but the same pattern is copied into Listener, into other test fixtures, and into tests that call ::close by hand after their ASSERTs. Any assertion that fails before cleanup leaks the descriptor.

I'm switching fd_ to kestrel::UniqueFd. Close() becomes fd_.Reset(), and the destructor goes away because the member closes itself. Connected(), the check in Fill and the loop in ClosedWithin rely on the bool conversion, and the syscalls use Get(). Because UniqueFd is move-only, the copy constructor and copy assignment stay deleted, and that matches how the class is used. Reset() still sets SO_LINGER before closing, so the RST behaviour does not change. Listener, the mkstemp fixture, and the connection members in the other helper get the same conversion. Existing tests should pass unchanged, including the ones where Connected() is false after a failed bind or connect.